Several models each carry their own way of running background work and posting results back to the main thread: explorer jobs, an object-detail worker, and a hand-rolled poster in the app model. We want one shared facility, with each owner saying explicitly what happens to unfinished work when it is destroyed.

The report opener builds m_jobs from the main thread alone, and its launched lambdas return ExplorerJobs::Continuation. ExplorerModel does the same, the raw JSON and object-detail loaders use an ObjectDetailWorker with run(), and AppModel keeps its own Poster with a mutex, a running count and a target pointer. These are near-duplicates. I am folding them into BackgroundJobs. Its constructor takes an OnDestruction choice because the owners differ: AppModel stops and joins in shutdown, while explorer windows let work run to its end and drop the result. ExplorerModel's load() comment says exactly that.

For the opener, the work is writing missing reports. It should finish even if the window closes, so it gets detach, and the continuation type becomes BackgroundJobs::Continuation. The opener's captured this is only used after posting, so probably detach covers it the way it did before, but that is worth a look. A test should show that destroying the opener mid-job neither blocks nor runs the continuation on a dead object.